When the desktop app ends, its log and exit events do not say why. The same status 0 comes from a SIGTERM, a Ctrl-C, a hang-up, or the app quitting on its own because the window was closed on the failure page or without a tray icon. Anyone reading the log afterwards cannot tell these apart. The exit events should carry a short reason in words, such as "signal 15 (SIGTERM)" or the program's own reason, so whatever records the end of a run can log it.

Today every exit funnels through AppCore::begin_exit with only a code. It delivers ExitRequested and Exit carrying that code, then quits the loop. request_exit posts begin_exit onto the loop, and end_process runs begin_exit and then _Exits. The GTK signal handler is a single on_signal shared by SIGTERM, SIGINT and SIGHUP, and it calls begin_exit(0). So the signal number is lost before anything can report it, and program-initiated exits look exactly like signals.

I'll add a `why` string to RunEvent. It stays empty when nobody supplies one. I'll thread it through request_exit, begin_exit and end_process. On begin_exit and end_process it defaults to empty so existing callers keep compiling. On the virtual request_exit I'll keep a one-argument overload on App that forwards an empty reason. AppCore then needs `using App::request_exit` so its override does not hide that overload. The string is moved into the posted lambda, which has to be mutable for the move. In the fallback branch, where the loop is gone and the process _Exits, the reason is simply dropped. For signals I'll make on_signal a template on the signal number, so each registration knows its own signal. Passing the number through the gpointer is the alternative, but the gpointer already carries the app. A shared helper, exit_signal_text, formats "signal N" and adds the name for the three watched signals.

A test should pin down the exit_signal_text output for SIGTERM and for an unnamed signal. It should also check that a reason given to request_exit reaches both ExitRequested and Exit unchanged, and that a call without a reason yields an empty `why`. The shell's window-close paths then pass their own reasons.